The "Data (*.dat) / All files" file-dialog filter, with its English and Polish text, is written out separately in several places: opening data in the station form, the two-step verify command, saving a selection, merging data, and the helper that asks for a data file. The copies can drift apart, and any change to the wording or the Polish text has to be made everywhere. I want every data-file dialog to share one definition, with the same text in both languages as today. The verify command's two nearly identical dialog setups should also be tidied, without changing what the user sees.

Today `OpenDataCommand` and `VerifyDataCommand` each build the `.dat` filter with their own `core::LangText` call. Other forms do the same. `SaveSelection`, `MergeData` and an anonymous-namespace `DataFilter()` in the file that defines `AskDataFile` each hold a copy of the same literal. `VerifyDataCommand` also fills two `TFileDialogRequest` objects field by field. The first is an Open in `OpenDir` titled "the first keying". The second is a Save in `FolderOf(reference.front())` titled "the file to key", with `ConfirmOverwrite = false`. Apart from mode, title, folder and `ConfirmOverwrite`, the two blocks set the same fields.

I am replacing every copy of the literal with a single shared `DataFileFilter()`. It has to be declared somewhere all these forms already include, probably next to `TFileDialogRequest`/`RunFileDialog`. The local `DataFilter()` goes away so there is no second helper, and its caller switches to the shared one. `MergeData` can keep its local `filter` variable, set from the shared function. I am not making the filter a global string constant, because `LangText` has to run at call time to pick up the current language.

Inside `VerifyDataCommand`, a small lambda takes the mode, the raw language-tagged title and the folder. It runs `LangText` on the title, sets the filter and the "dat" extension, and runs the dialog. Early return when the first selection is cancelled stays as it is, and so does calling `OpenVerify` only when the second is non-empty. One difference: the lambda sets `ConfirmOverwrite = false` on the first, Open-mode request as well, where the old code left that field at its default. That probably means nothing for an Open dialog. I still need to check how `RunFileDialog` treats that flag outside Save mode before relying on it, and I will note in the comment that it is there for the file being keyed.

A test should pin down that the shared filter returns exactly the old English and Polish strings, including the "|"-separated patterns. It should also cover the verify flow. The first dialog opens in Open mode at `OpenDir`. The second opens in Save mode in the reference file's folder, with no overwrite prompt. Cancelling the first shows no second dialog, and cancelling the second does not call `OpenVerify`, while `UpdateCommands` still runs.